When a picture comes from the disk cache, the read and the decode that follows should form one decoding job. Today the decode starts over as a new job with freshly gathered requests, so it no longer matches what the read was started for.

Today decodeInBackground records a DecodeWork as the job's pending work. For a disk entry it reads the bytes on a reader thread and posts back to lookedUp. lookedUp then resets pending and calls decodeInBackground again, which creates a second DecodeWork and recomputes the cover from the job's current requests. The read and the decode are therefore two units of work, and the size to cover can change halfway through. I want one DecodeWork to carry through both steps, with a cover fixed when the work begins. A request that joins later and needs more should wait for its own decoding.

So I split the decoder-thread part out into decodeBytes(key, bytes, cover, work). I compute the cover once in decodeInBackground and pass it through the reader lambda into lookedUp, which gains a cover parameter. On Found, lookedUp calls decodeBytes with the same work instead of resetting pending. On a miss or damage it still goes to missedOnDisk. The found->pending != work check in lookedUp stays, so a stale read is still dropped. Probably decodedInBackground then sees the original work as pending, and that still needs a check. A test should pin down that a disk hit decodes under the original work with the cover taken at the start, and that a request joining during the read with a larger size gets a decoding of its own.